The terminal sources have drifted from the project's formatting conventions. Long declarations run past the column limit, and Qt includes are separated from standard-library includes by a blank line. This makes diffs noisy and style checks fail. I want these files brought back in line with the formatter, with behaviour unchanged.

In this header, two member declarations are too wide. MOSTRA_ACESSO takes four parameters and only wraps before PANEL1_FONTE. showStatus sits entirely on one line with its default argument colours::clWhite. A blank line also separates the QString include from the functional and optional includes. The formatter's include grouping wants these headers in one block, and its column limit wants the parameter lists wrapped after the second argument, aligned to the opening parenthesis. The other terminal files have the same problems: one-line rowCount and columnCount bodies, long ternaries, the long label declaration, and comment alignment in the unit struct. Those should be formatted in the same pass so the tree comes out consistent.

I am not changing names, parameter order or default values. This is whitespace only, so no test is needed. The one thing to confirm is that the project still builds and that running the formatter again produces no further changes.